The switch simulator has no spanning-tree behaviour yet, so the STP algorithm, STP info and MSTP port state pages cannot be exercised against it realistically. It should reject inconsistent bridge timers and make MSTP ports and topology changes behave over simulated time the way a real switch does.

Today the rule table kRules lists VLAN and port rules only, and declareBehaviour calls declareVlanRules and declarePortRules. Spanning tree is getting declared objects elsewhere: an STP group, an algorithm on/off object, MSTP instance and port tables, and three registered pages. Without behaviour, those objects are just stored values. I'm adding two entries to kRules, both in the form of the existing ones. The first is "stp-timers": the 802.1D timer relation 2 x (Forward Delay - 100) >= Max Age >= 2 x (Hello Time + 100), with inconsistentValue when it fails. The second is "stp-settle": oper hello, edge and P2P follow their admin values 2 simulated seconds later, enabling STP or changing its version counts as a topology change, and ports forward after two forward delays. declareStpRules then joins the other calls in declareBehaviour.

Keeping this in a separate declareStpRules, and not folding it into the port rules, matches how the VLAN and port rules are already split. The timer check has to look at the proposed values together. A single set can change several timers at once, so checking each column against the stored values of the others would wrongly reject a valid combined update. The boundary is inclusive, so equality must be accepted. Tests should pin the rejection case and both equality edges. They should also check that oper values stay unchanged before the 2 seconds and match admin after. A topology change should raise kInstanceChanges and kInstanceLastChange, and forwarding should start only after two forward delays.